Quantities and prices typed as text that no double can hold, such as "1e400" or "-1e400", are treated today as values that are merely too big to store, so the user is told the amount is out of range. Such text is no finite number at all and should be handled exactly like "inf", "nan" or letters: read as no number, reported with the usual "must be numeric" message, and never added to or taken off stock. Values that are finite but beyond what is stored must still be refused as out of range.

Today the number reading keeps two classes of bad input apart. Text that is no number, such as letters, empty text or "inf", reads as none. A finite value beyond what is stored, like "2000000000000", is read as it is so that the save can refuse it and it is never stored as 0. Text that overflows a double, like "1e400", probably ends up as an infinite or saturated value and falls into the out-of-range branch. That is why the dialogs and the price form answer it with the range text rather than the numeric one. The negative overflow "-1e400" belongs with it.

I want the reading to require a finite result, so overflow in either direction joins "inf" and "nan" as no number. I keep this apart from the stored-range check. Folding it into that check would keep the wrong message, and the user typed something that is not a usable number. The out-of-range path stays for finite values such as "1e12" and "1e13". That means the price test that used "1e400" for "beyond what is stored" now needs a finite value like "1e13", plus its own row for "1e400". The quantity dialogs in the other places should give the numeric refusal too. Their message boxes also lose the leading line break in the expectations, which I still need to check against the message-building code.

The tests here should fix three things. The parser maps "1e400" and "-1e400" to none, and "2000000000000" still reads as itself. A purchase whose quantity is "1e400" adds no line and shows no message, like a cancelled dialog. Taking off "1e400", "-1e400", "inf" or "nan" leaves the stock intact and shows no message, as letters already do.